The heard-sound tests hard-code 48 kHz frame counts such as 24000 and 48000 in their measurement windows. The test sink's rate should be changeable in one place without every window silently measuring the wrong span. The MIDI soundfont test should express its windows in seconds of the sink rate.

In the MidiHeard test, the "before" level is taken over 48000 frames starting 24000 frames after the first sound. The "after" level starts at 48000 * 4 frames. Those numbers mean half a second, one second and four seconds only while the sink runs at 48 kHz. The sibling tests now take kRate from test::kSinkRate rather than a literal 48000, so this file probably has, or needs, the same kRate constant; I should check that. I will write the offsets as kRate / 2, kRate and kRate * 4, which keep the same durations at any sink rate.

An edge case is kRate / 2 on an odd rate. It truncates by one frame at most, which does not matter for an RMS window. The assertions stay as they are: a level above 0.005 before the switch, and more than three times that after it. If the sink rate changes, the test should still compare the one-second window starting half a second in with the one starting four seconds in. It should not compare fractions of those spans.